The dialog layer only handles message boxes and file dialogs. A window that needs the user to type a line of text has no way to ask through it. It would have to call Qt directly, and that would block the tests. I want a prompt-with-entry question available like the other dialogs. The real program should show an input box, code without windows should get a cancel, and tests should be able to script the typed text and check what was asked.

The scripted test double, DialoguesScriptes, queues integer answers for messages and path lists for file dialogs. It records every Message and DialogueFichier it is asked. An unscripted message takes its default button, and an unscripted file dialog is cancelled. Once the Dialogues interface gains a pure virtual for text input, this class must override it or it stops compiling. So must DialoguesQt, which should use QInputDialog, and the fallback implementation used before one is installed, which should return empty. I give the input box its own small struct with a prompt and an optional title, not a reused Message, because buttons and icons mean nothing here. An empty string means cancelled, matching how an empty path list means cancelled.

In the double, I add a separate queue of strings fed by a new saisir method and a list of recorded boxes. I keep it separate from the other queues so the order of answers stays clear for each kind of dialog. reponsesRestantes has to count the new queue, or a test checking that every scripted answer was consumed would miss leftover text. oublier must also clear the recorded boxes, while the queued texts stay, like the rest of the script. Tests should check that an unscripted box returns empty and still gets recorded, and that scripted texts come back in order.